When a test process ends, work can still be running on a global dispatch thread. That work may drop the last hold on a URL session, whose engine thread is then still shutting down. The leak check can then meet a thread that is half torn down and report spurious leaks. Before teardown continues, the test environment should wait a bounded time for that work and those threads to finish.

Today TestEnvironment::TearDown goes straight to resetting the standard UserDefaults and removing the container. Nothing waits for the global worker pool. Nothing waits either for a SessionEngine thread that stop() detached because it was called on that very thread. Such a thread still runs self->run()'s tail, drops its engine reference and owns OpenSSL per-thread state. The leak checker probably reports whatever it catches mid-teardown. Joining the thread is not possible here, because nobody holds it once it is detached.

My plan has two bounded waits, each up to 10 seconds of real time. First, DispatchQueue::waitUntilGlobalQueueIsIdle(10) waits for the global queue, because its tasks can release the session that starts a thread ending. Second, I poll SessionEngine::endingThreadCount() every 5 ms until it reaches zero or the deadline passes. The order matters, since the first wait can make the count go up.

Both waits stop at the deadline, so a stuck thread does not hang the run. The timeouts simply fall through. Both waits must run before UserDefaults is reset.

A test should pin down this case: a session released from a global task on its own engine thread, with the leak check staying quiet.